Install preparation is tied to the installer's document and window. It completes and creates the destination folder, lists every package item with its size, and checks the drive for room. It also pops up its own "create the folder?" message box, and on failure it ends the run itself. Because of this it cannot run without the GUI, and a test cannot drive it or choose the user's answer. I want preparation to work on the run's state alone, with the caller deciding whether and how to ask the user. Its results and failure reporting must stay as they are.

Right now `CTarvelDoc::PrepareInstall(BOOL ask)` does three things. It normalises `InstallFolder` with a trailing backslash. It runs `PrepareSteps`, which sets the link root and recovers killed runs under the install folder, and under the shared folder too when `IsSharedComponents == 1`. `PrepareSteps` then creates the missing folder levels, prepares the shared folder, and lists the data folders and named files into `SourceList` before checking free space. Finally, on a `-1` result, `PrepareInstall` calls `EndFailedRun()`. If the folder is missing and `ask` is set, `UserAgreesToCreate` fetches `AfxGetMainWnd()` and shows a Yes/No box with `KEY_MAKE_FOLDER_CONF` and `doc.Caption`. `ScanSourceFolder` is also a document member, and the helpers take `CTarvelDoc&`.

The problem is that the preparation logic needs the whole document and a live main window. The neighbouring code is already going the same way. Volume's `HasRoomFor` now takes a `RunContext&`. The shared copy has become free functions in `SharedComponents` over `RunContext`. The uninstall log writing and library registration members are leaving the document. So the document should stop owning this work, and preparation should become a `Preparation` namespace with `Prepare` and `ScanSourceFolder` taking `RunContext&`.

The main design question is the confirmation. I could keep a `BOOL ask` and move the message box into `RunContext`, but that just carries the UI dependency into the run state. Instead I'll take a `const std::function<bool()>& agreeToCreate`. An empty function means "don't ask", which covers the old `ask == FALSE`. A non-empty one that returns false gives result 1, as declining did before. The caller that used to pass `ask = TRUE` now has to supply a callable that shows the same box with the same script text and caption. That is the one place the `MessageBoxes` include and `AfxGetMainWnd` still belong.

The second change is ending the failed run. `EndFailedRun()` is a document concern, so `Prepare` just returns `-1` and leaves ending the run to whoever calls it. Every caller of the old `PrepareInstall` needs a look, to make sure it calls `EndFailedRun` on `-1`. If one is missed, a failed preparation would leave the run unfinished, so this is the easiest thing to get wrong. The folder-creation failure, the link refusals, the scan failures and the room check all keep their failure messages through `run.Fail` and `run.FailWithText`. The order of the steps stays the same: normalisation happens before `PrepareSteps`, so the recovery and existence checks still see the backslash-terminated path.

Other things have to move with this. `ListDataFolders` now calls `Preparation::ScanSourceFolder` explicitly. The recursion inside `ScanSourceFolder` passes `run` along. `doc.PrepareSharedFolder()` becomes `SharedComponents::PrepareFolder(run)`, so the `SharedComponents` header gets included here. The header this file includes changes from `TarvelDoc.h` to a `Prepare.h` that declares the namespace. The document header should drop the two member declarations, and any other caller of `ScanSourceFolder` probably needs updating. `RunContext` has to expose `GetScriptValue`, `Fail`, `FailWithText`, `Record()`, `SourceList`, `InstallFolder`, `SharedFolder` and `IsSharedComponents`. I'll check that it does.

Tests can now drive `Prepare` with a plain run context and a stub callable. They should pin down these behaviours:
- A missing folder plus a callable returning false gives 1, with nothing created.
- An empty callable creates the folder without asking.
- An existing folder never calls the callable.
- A link among the data folders or named files gives -1 with the failure kept.
- `SourceList` comes out depth first: a folder's entries follow its own record, before its next sibling.
- The scan stops at the first empty `DATA_PATH` key.
- A negative position passed to `ScanSourceFolder` fails with -1.
- `Prepare` itself no longer ends the run on -1.